After a run, the tool has to decide three things: what report to print, in text or JSON, for a single render or a batch; which exit status to return; and what to say on stderr. That logic should live in one tested place, apart from the formatting helpers. The per-track place and skipped-track records are also defined twice, once by the job plan and once by the report. The exit status should be 0 when every file renders, the damaged-input status when an input was damaged, and 1 otherwise. If the report cannot be written to stdout, the tool should print a message and fail.

The report module today only formats. It turns a `BatchReport` or a single `RenderResult` into text or JSON, but something else has to walk the jobs, sort rendered tracks from failures, and pick the exit code. That is probably the program's entry point. The report also keeps its own `ReportPlace` and `ReportSkipped`, which carry the same manifest index, album and input/output names that the job plan already holds as `TrackPlace` and `SkippedTrack`. Copying one into the other is pure busywork, so I'll drop the report's versions. `ReportTrack`, `ReportFailure`, `jsonPlace` and `jsonSkipped` will take the plan's types directly, which means the header now pulls in `CommandLine.h` and `JobPlan.h`.

The main piece is `reportRun (cl, plan, interrupted)`. A run counts as complete only if it was not interrupted and every job both finished and came out rendered. A warning on any rendered job lifts the status to `exitDamaged`. That status comes from `result.warning`, which the analysis path now fills from the input's damage while still reporting the outcome as a damaged rather than a failed render. Anything incomplete returns `exitFailure`. The report text goes through `writeToStandardOutput`, and a write error is reported with `printError` and returns `exitFailure`. That way a closed pipe can't end in a silent success. With `--quiet` the text stays empty. I'll use the named constants from `ExitCodes.h` here and also in `CatalogueSummary::exitStatus`, which today returns the bare values 1 and 3. `summariseReports` moves alongside it in the summary module and follows the same pattern.

For batches, `collectBatch` builds the `BatchReport` from `plan.jobs`. Jobs that never finished are left out, apart from registering their album's name. A failed job becomes a `ReportFailure` with `failureMessage()` and its place, and bumps its album's failed count. A rendered job becomes a `ReportTrack` and goes either to the loose list or to its album's list. The loose tracks are measured as `report.album`. Skipped tracks add to their album's skipped count first. Albums are emitted in `plan.catalogue.albums` order, matched on `shownAs`, so the order follows the manifest rather than the map's alphabetical order. A failed loose track touches `albums[""]` through `operator[]`, but that entry is never emitted, because only catalogue albums are looked up.

`formatTextBatch` prints each track, with the analysis or render form depending on `--analyse`, and then the skipped lines. After that come the loose summary, if any loose tracks rendered, and each album with at least one rendered track, with blank lines placed so the first block doesn't start with one. When tracks were skipped and album figures were printed, a closing note says the figures cover only rendered tracks. The failure count uses the total number of jobs, and the "not started (interrupted)" line is the job count minus rendered and failed. For a single render, `formatSingle` prints nothing unless the job finished rendered.

I considered leaving the orchestration in the entry point and only sharing the types. But then the exit-status rules and the stdout-failure handling would stay untestable without spawning the tool. Putting them next to the formatters keeps the report module as the one owner of what a run says. `printError` and `printWarning` move here too, so the summary module and others emit the same `ondrel-render:` prefix.

Tests should build small plans and pin down four exit cases: all rendered gives `exitSuccess`, one damaged input gives `exitDamaged`, one failure gives `exitFailure`, and an interrupted run gives `exitFailure` plus the "not started" line. They should also check that albums follow catalogue order, loose and album figures are separated, the skipped note appears only when figures are printed, and quiet mode prints nothing but still returns the right code.